Loops that walk a recordset from a seek key while the rows share a fiscal year repeat the same hand-written Seek, NoMatch, Eof and MoveNext steps, along with a key check and early exit, in many places. The copies drift and are easy to get wrong. YearHasDrafts should walk the year's entry rows in the same uniform, readable way the rest of the code is moving to.

Right now YearHasDrafts sets index ecr01 on St().RsEcr and seeks ">=" numex. It loops while NoMatch and Eof are both false, and on each row it compares numex and returns false on a mismatch. It returns true as soon as a row's bval is false. Returning false on a key mismatch gives the same result as breaking out of the loop and falling through to the final return false. So I can express the scan as a range that starts at the seek position and stops when a predicate fails, with no change in behaviour.

I keep the ecr01 index and the ">=" comparison as they are. The year test goes into an ofYear lambda that captures numex. This matches the pattern used for the bank account list, reconciliation, fiscal-period checks and the FEC export. The range yields the cursor itself, so bval is read from the current row. A test should cover four cases: a year with a draft returns true, a year whose entries all have bval set returns false, a year with no entries returns false, and a draft in the following year does not count.